The Delete Winks test for "*.dat" links only covers a link whose target exists. Nothing checks what happens with a dangling link, one that points to a file that does not exist. Under Wine 8 such a link is not listed to the program at all. The test should record that this link is neither counted nor deleted and is still there on the host afterwards, so a change in that behaviour gets noticed.

ADatLinkToAFileIsLeftAndReportedAndItsTargetStays currently makes one host link, link.dat, pointing at ..\target.dat. It runs the deletion, answers the box, and checks two things: only link.dat remains in the Winks folder, and target.dat still exists. A link whose target is gone takes a different path under Wine. Wine does not enumerate it, so the program never sees it. It is not in the count the box reports and it is not deleted. Nothing pins this down yet. Rather than write a separate test that repeats all the window setup, I'll extend this one with a second HostLink, dangling.dat, pointing at ..\gone.dat, which I never create. If either link fails to be made, the test skips as before.

Since Wine hides the dangling link, data.Entries() won't list it. That means the existing expectation that only link.dat remains still holds. To prove the dangling link really survives, I have to look from the host side. I'll use RunOnHost with test -L on HostPath of dangling.dat, which checks the symlink itself and does not follow it to its missing target. The test's comment also needs updating to describe this behaviour.